When the game's standard output is closed, or is a pipe whose reader has already gone (for example `kelvaro ... | head -1`), the game should not die or misbehave. Today a write to a pipe with no reader can end the process with SIGPIPE. With standard output closed, a file the game opens later can take its descriptor number and receive the log's lines. What is wanted: in both cases the console lines to standard output simply stop, the log file passed with -debugoutput still gets every line, and the game plays to its last frame and exits with code 0.

Today TConsole::Output writes each line to stdout with vfprintf, also appends it to the log file, and then flushes stdout unconditionally. Nothing in main guards the standard streams before the game starts. A flush into a pipe whose reader is gone probably raises SIGPIPE, and its default action ends the process. If descriptor 1 is closed at start, the next open in the game takes number 1, so console output lands in whatever file that is. The run log or some other file could end up with stray lines.

I'll handle both cases up front in main with a platform call placed before the termination handlers. Any of descriptors 0 to 2 that reports EBADF gets opened on /dev/null, which takes the lowest free number. I'll set SIGPIPE to a no-op handler rather than SIG_IGN, because an ignored disposition survives exec and child programs the game starts should get the default back. With the handler in place, writes fail with EPIPE. The console then records that standard output is gone, after a failed fflush with EPIPE, and skips further stdout writes and flushes. The log file keeps receiving every line. I'm not going to check errno after vfprintf itself. The flush is the point where buffered data actually reaches the pipe.

For edge cases, a closed stdin or stderr is covered by the same loop. SA_RESTART keeps other interrupted system calls from failing because of the handler. The signal handler must stay a no-op.

The test spawns the game twice with posix_spawn, headless and limited to 30 frames, with stderr sent to a file. In the first run stdout is dup'ed to a pipe whose read end the test closes before the game writes its first line. In the second run stdout is closed outright. In both runs it waits up to 60 seconds and expects exit code 0. It also expects piped.log to hold "Entering main loop." followed by "Save Achievement Cache", which shows the game ran through to shutdown and the log still got its lines.